When Help is asked for from a tool window that is kept above all other windows, such as the debugger or the spelling dialog, the help window opens underneath that tool window and cannot be read. The help should appear above such a window while it belongs to it. Help asked for over the main window should still be an ordinary window, not one kept on top.

Today THelpWindow::Present finds the window to sit over with HelpParentFor and reparents only when that parent changes, keeping the help's current window flags. The help is made transient for the tool window, which is right. But a window carrying Qt::WindowStaysOnTopHint sits in a higher layer than the window manager gives a normal transient child, so the help ends up below the debugger. I want Present to work out the flags it should have: stays-on-top set exactly when Over exists and Over->window() has that hint, and cleared otherwise. Then it reparents when either the parent or those flags differ, passing the new flags to setParent. Reparenting resets placement, and clearing WA_Moved already handles that.

A plain rule of "always on top" would make the help float over everything after it is shown over the main window, so the flag has to follow the owner each time the help is presented. The case that needs watching is the same help window used first from the debugger and then from the main form. The test should check that the help's stays-on-top flag matches the asking dialog's, that the debugger really carries the hint, and that after the help is presented again over the main window it no longer carries it.